The per-host daily byte count can lose its total. Once a day's count passes the plausibility limit it is read back as junk, so the total drops to zero and the host looks unused again. A single very large addition can also overflow the sum. Large amounts should saturate at the limit and stay there for the rest of the UTC day, so that the daily allowance keeps holding however much is recorded.

Today DayBytes accepts a stored count only when it is positive and strictly below kDailyHostBytes * 1000. Anything else counts as junk and yields 0. AddBytes reads that value under the key lock, adds the new bytes and writes the sum back unchecked. Two things go wrong. When the sum reaches or passes the limit, the next read discards it, and the count restarts from nothing. Also, bytes near the top of qint64 can overflow the addition outright. Rejecting big values on read is reasonable for corrupt or hand-edited settings, but the writer must never produce a value the reader rejects.

I'll give the limit a name, kMaxCountedBytes, and make it inclusive in DayBytes, so a count sitting exactly at the limit reads back as itself. In AddBytes I clamp the incoming bytes to the limit first. Then I add them to the stored count after capping that count at the limit minus bytes. Neither operand nor the sum can exceed the limit, so nothing overflows and the total saturates instead of wrapping or resetting. Clamping only the final sum would still leave the addition able to overflow. Tests should pin down several cases: repeated additions across the limit leave BytesToday at the limit, not zero; an addition of the largest qint64 stores exactly the limit; a stored value equal to the limit reads back as the limit; and one just above it reads as 0. HostKey now lives in a shared header, probably so callers here key counts the same way. That still needs a look.